The demo-month test that presses every button has blind spots. It puts its expected output files together as paths under each route's own folder. That makes the batch-upload check depend on a fragile chain of "../" hops to reach the outbox, and it cannot express files that land elsewhere. For uploads it fills in the marked institution list by hand instead of marking it the way a user does. It also passes even when a route shows an error message. The test should state each expected file by a clear full location, mark institutions through the user's action, and fail on any error message.

Right now each Route's files entries are relative fragments. The check loop turns each one into a QFileInfo of month + "/" + r.folder + "/" + f, then asks the parent directory for an entry that matches the file-name part, which may be a pattern. That suits the budget, dBase and joint routes, whose outputs sit under the route's folder. The batch upload writes into an outbox near the demo root, though, so its entry has to climb out with "../../../../outbox/...". That only works while the nesting depth of month and folder stays exactly the same, and it is hard to read.

I will make every files entry a full path and have the loop build QFileInfo straight from f. The budget and joint routes spell out month + "/" + their fixture folder. The dBase route spells out month + "/OKB/ОМС_ноябрь2026/..." for each of its three archives. The upload route uses demo + "/outbox/KCRB/HT45M370003_2611101.zip". This is clearer than adding a second "base" field to Route. One string says where the file is expected, and the struct comment no longer has to promise that files sit below the route's folder. The wildcard handling stays as it is, because the dir-plus-entryList check still treats the last component as a pattern. I should check that demo is in scope in this test under that name, and that month is a QString so the concatenations with the fixture helpers build QStrings.

For the upload route the test currently sets w.MarkedLpuList to the route's lpu number directly. That skips whatever the window does when a row is chosen, so the upload is tested against a state the UI might never produce. Calling w.DBGrid1DblClick() marks the chosen institution the way a double-click would. I still need to confirm that the earlier selection step for the route leaves the grid on institution 3. I also need to confirm that DBGrid1DblClick is reachable from the test and needs no arguments. If it toggles marking, a single call is still right here, because nothing has been marked yet on this route.

The message loop only gathers caption and text for the verdict search. A route can show its expected verdict and also pop an error, and the test would still pass. I will add EXPECT_NE(m.icon, MsgIcon::Error) for every message and print the text, so an error fails the route it belongs to under the SCOPED_TRACE name. This assumes the recorded messages carry an icon field and that MsgIcon::Error exists. Some route may currently raise an error as an expected side effect; if so, this check will surface it, and the route or the code under it has to be dealt with.

The QSqlQuery include appears unused now that fund.exec carries the SQL, so I will drop it. QSqlRecord stays. If the build breaks, the include goes back.

After this, the test pins down that each button's run produces its files at exact, readable locations, including the outbox outside the month tree. It checks that upload works from a user-style selection. It checks that no route reports an error while still printing the right totals and agreement text.